Recording a clip still slows the game down. The encoder thread runs at a lower nice value, but under contention it still takes a share of the processors from the game's thread and the renderer, and from other programs. Recording should use only processor time that would otherwise sit idle, so the game plays as smoothly as it does without a clip. Where that is not possible, the encoder should take the lowest priority available. Ending a clip must still write every frame that was queued, and must do so promptly even if the encoder has fallen far behind.

Today `work()` lowers its own priority with `setpriority` to `workerNiceness` (10), which the comment says leaves it about a tenth of the share of each game thread. That share is still time taken from the game whenever the processors are busy. The worker also drains the whole queue after `ending` is set, then writes the held frame and closes the writer, and `finish` simply joins it. So the clip's end waits for every queued frame to be encoded at whatever speed the worker gets.

I want the worker to run only on processors that would otherwise be idle. On Linux, `SCHED_IDLE` does exactly that, so I'll try `sched_setscheduler(0, SCHED_IDLE, ...)` first. If that call fails, I'll fall back to nice 19, the lowest there is, instead of 10. A plain higher nice value alone would not do it, because a nice-19 thread still gets some time under load. The catch is that an idle-class thread may barely run while the game is busy, and then joining it in `finish` could stall for a long time. So at the end the worker has to stop quickly, and whatever it left gets encoded on the program's own thread, which runs at normal priority.

Stopping quickly means stopping in the middle of a frame, since quantizing is the slow part. I'll add a `stopping` atomic that `finish` sets before it notifies the worker. `encode` takes an optional stop pointer, which the quantizer passes to libimagequant's progress callbacks on both the attributes and the result, so the library aborts when the flag turns true. When `quantize` fails and the flag is set, `encode` returns false, and the worker puts the frame back at the front of the queue and returns. A real failure still records ENOMEM. In the loop, the worker now returns as soon as `ending` is seen and no longer drains the queue. The held frame, the final `addFrame` and `writer.close()` move into `finish`, after the leftover frames are encoded there with a null stop.

The hard part is that an aborted `encode` must leave no trace, or the redone frame would come out different. `markUnchanged` currently copies each pixel into `previous` while it compares, so an interrupted frame would have already overwritten the reference. I'll make `markUnchanged` const and move the update of `previous` into `paint`, which then takes the scaled frame as well. That changes what "the frame before" means: it is now the last frame encoded rather than the last one marked. It also changes behaviour when a frame changes nothing, because that frame no longer updates `previous`. The header comments need to say so. `fitInto` into `scaled` is simply redone. Nothing after `quantize` can be interrupted, so held/current, `encoded` and `paceFrames` only change on success.

Other edge cases. If the stop comes while the worker is still waiting, it just returns. If it comes between frames, the worker may finish the frame in hand and then see `ending`. Frames redone in `finish` never go back into `freeBuffers`, which is fine because `queue.clear()` ends the clip. `ending` is probably set under the lock earlier in `finish`; I should check that, since the worker's wait relies on it. The class comment should also mention idle-only running and the final catch-up.

A test should pin down three things. First, finishing with frames still queued, and a worker that hardly ran, writes every frame, and `summary.frames` matches a run where the worker kept up. Second, a quantize interrupted through the stop flag, then redone, gives the same bytes as an uninterrupted one. Third, calling `markUnchanged` twice on the same frame returns the same box.